The preview shows a report with one fixed way of reading and laying it out, and it says nothing about what the layout had to do. Lines too long for the page are cut without a word. The automatic fit can drop below a readable size and nobody is told. Mainframe-style listings with carriage control in the first column are read as plain text. Users want to choose on the Report page of Page Setup whether long lines wrap, how small the automatic fit may go, whether control characters are kept raw, and whether blank pages are kept. These choices should be remembered. Carriage control should be decided for each report. The status bar should say what the last layout found and offer to read a report that looks like a carriage-control listing that way.

Right now the preview form holds AutoFit, AutoFontSize, MinFontSize and MaxLines, plus a DocumentMeasure. RenderDocument builds LayoutSettings inside the try block and throws away whatever the layout call could report. MeasureDocument takes only the lines and MaxLines. So there is nowhere to keep reading choices, and nothing from the pass comes back to the user. The only status-bar panel for the document is noticePanel, which covers text cut off at a NUL.

In the header I add plain members WrapLongLines, RawControlCharacters, KeepBlankPages and CarriageControl. A Reading() accessor gathers the ones that affect reading into a ReadingSettings, so measuring and layout get the same values. I pull that type from DocumentLayout.h. CarriageControl is different from the others. It belongs to the report on show, not to the user's page setup. For that reason I don't store it with the other setup values. I keep a carriageControlByRecNo_ map beside the existing encodingByRecNo_ and look it up through CurrentHistoryKey(), which returns an empty key when nothing from history is on show. In that case nothing gets remembered.

The layout result goes into LastLayout. I clear it before each pass because the cut lines it lists point at pages that are about to be replaced. That means the settings have to be built before the try block, so the messages can still be produced after a failed pass. ShowLayoutMessages fills a new layoutPanel. The panel shows the joined text, keeps the full list in its tooltip, and hides when the list is empty. The panel's size policy is Ignored so that long text doesn't widen the window. A btnCarriageControl tool button shows up only when LastLayout.looksLikeAsa is true and carriage control is off, and clicking it calls SetCarriageControl(true). Turning RawControlCharacters on or off changes whether a lone carriage return ends a line. So ReadAgainForLineEnds has to read the document again, not just lay it out again. I only do that when the value actually changes.

Page Setup also needs a Report tab and code to store and restore these values. The restore uses value_or so older stored setups stay valid. Tests should check these cases. A change to the raw flag triggers a reread while other changes don't. The carriage-control choice stays with its own history entry. The panel is hidden when there are no messages. The button disappears once carriage control is on.